When the user double-clicks a file to open it, the file is downloaded more than once. The accompanying clicks of the same row, and the tree re-publishing its selection after a rebuild, each start a new whole download that drops the earlier one. The open the user asked for can then be lost, and the store may report a HEAD failure for a download nobody wants any more. One download should serve all these requests, and the requested open should still happen.

Today DownloadWhole bumps FRequestSerial and keeps only that serial. Every progress and completion report checks that FRequestSerial still equals it. A double click comes together with single clicks on the same row, and the tree publishes its selection again after a rebuild. So a second DownloadWhole for the same file, or a partial fetch from ImageClick or FetchPartialThenShow, bumps the serial. The earlier download's reports are then ignored, and an open the user asked for is silently dropped. Starting again also cancels work in the parallel downloader, whose HEAD can come back non-200 and get logged as a store failure. That worker should return quietly when State.Current(Id) is false.

My plan is to record the whole download under way in a small struct FWhole. It holds its id, file id, hash, and whether it is wanted for Show and/or Open. It also holds a ViewSerial, the serial the viewer is waiting on. A repeat request for the same FileId and Hash joins it: it gets a fresh serial and sets the Show or Open flag. The id-based identity comes first; a single serial cannot tell "shown" from "still wanted". Progress reports only draw while ViewSerial equals FRequestSerial, but the Open flag keeps the open alive even after the viewer has moved on. ReleaseDownloader must reset FWhole. Tests should cover these cases. A double click plus clicks makes one download and still opens. A partial click in between hides the progress but keeps the open. A changed hash starts a new download.